Directory listings give only the DOS-packed write time, which truncates to the 2-second step. Callers that need the time a FAT volume would record (rounded up to the next 2-second step) cannot get it from a listing. They need the exact write time and one shared rounding rule.

Right now FindFirst reads st_mtim and passes only the whole seconds to UnixTimeToDosDateTime. The packed date and time cut the seconds down to even, and the nanoseconds are dropped entirely. Separately, HostFile::RoundWriteTimeUp carries its own private FAT rule: add one second if there are any nanoseconds, then bump odd seconds up to even. Another caller that wants FAT-style times from a listing would have to repeat that arithmetic, and it has no nanoseconds to work with. I'd rather not change how the packed fields round. Anything that already reads the DOS time expects truncation. So I'm adding the raw seconds and nanoseconds to FindData and Search::Entry, and Take copies them across.

I'm also moving the rounding into a public function in the platform namespace, and RoundWriteTimeUp will call it. That way the file-close path and listing callers use exactly the same rule. A test should pin down these cases: an even second with zero nanoseconds stays as it is. An odd second rounds up to the next even one. Any nonzero nanoseconds push the value past the current second before the even rounding, so 4s plus 1ns becomes 6. The listing should report the same seconds and nanoseconds that stat reports.